When a workbook saves, an element cell whose value comes from a formula can hold text longer than anything the editors let a user type. Today that save can put a value into an element that is too long once its quotes and line breaks are counted the way the row stores and the export writes them. The county's import then refuses the exported file. The save should refuse such a value and name the cell and its directive, so that no save stores what an export could not hand back. A value exactly at the limit should still be stored.

The editors now count an entry as its row stores it. An apostrophe or a double quote counts as four characters and a line break as two, and anything past 32,767 is refused where it is typed. A formula's text never goes through an editor, though. When the save writes an element from a cell, it probably checks the plain length at most, or nothing at all. So a formula such as REPT("'",8192) has only 8,192 characters in the cell, but it is stored as 32,768. The export path is getting its own refusal for texts already stored too long. The better fix is to stop the save from creating them in the first place.

The save's element write should use the same counting rule as the editors, probably a shared helper so the two cannot drift apart. When the count goes over the limit, the save fails with Error #20215. The message reads "An element value holds at most 32,767 characters;", then the same "this entry has N as stored, where each apostrophe..." wording, then the sheet, the cell and the directive's cell in parentheses. I would rather refuse than truncate: cutting the value silently would change a figure someone entered, and cutting in the middle of a quote's stored form would make the row wrong.

The edge cases sit on both sides of the limit. 8,192 apostrophes come to exactly 32,768. 32,766 letters and a newline also come to 32,768. 32,000 letters and 200 double quotes come to 32,800. Each of these must fail, and the error must come with a rollback that leaves the earlier value "7" in place. 32,763 letters and one apostrophe make exactly 32,767, and so do 32,765 letters and a newline. Both must be stored and read back with the real characters, not the escaped ones.

The test puts an element directive in D2 with the formula in E2. Each case recalculates, marks the book modified and saves inside a transaction. It checks the return value of SaveBook, the dialog text through the scripted dialog, and the element's value after a commit or a rollback.